When a host sends a parameter set in the same receive right after bytes that make the terminal local (ESC z 26;1 e), the answer does not get back to that host, and the host is left waiting. A set's "Y"/"N" answer should always return on the link the set arrived on, network or serial, whatever the link state is by then. A set that reaches the engine as local echo, typed while local or from a macro played back while local, should be answered on the screen. Tests should cover the network and serial cases and the link state the set leaves.

Today the set's answer probably follows the current link state. Once ESC z 26;1 e earlier in the same buffer has made the terminal local, the send loops back to the screen, or follows whatever route LocalMode picks. The existing test never catches this. Its feed helper calls ProcessHostBytes directly with none of the receive context, and every case starts online, so the answer always happens to land on the right link. The path breaks only when the link state changes partway through one receive.

The link state at answer time cannot tell a host's bytes from local echo. Both pass through ProcessHostBytes, and only the caller knows where the bytes came from. I think the clean fix is to pass that origin in. ProcessHostBytes takes a `receivedOn` HostRoute, and the set's answer goes out with a send that uses the given route and ignores LocalMode. SendToHostOn fills that role, and its comment says an answer goes back the way the request came in. The other choice the code suggests is to take a snapshot of the link state when the receive starts. That breaks for local echo, whose bytes also arrive through the parser while the terminal is local, and it gives no way to tell the network host from the serial host line. Carrying the route keeps the decision where the facts are.

I default `receivedOn` to kNetwork so existing network callers keep working without edits. The cost is that a serial or local-echo path that forgets to pass its route quietly gets the network route. So I need to check OnSerialData and the local-echo loop inside SendToHost for the right route, and also check how macro playback hands its bytes over. The wanted result is that a macro played back while local is answered on the screen, even when its definition and playback came in a network receive. I still need to confirm that the playback path marks its bytes as echo and does not take on the enclosing receive's route. DeliverPlainNetworkBytes passes kNetwork explicitly and now takes a RoadEngine. vtreplay picks the route from the record's CommunicationMode and passes it to every Feed.

The edge cases are the cases the test lists. A set to "local" on network or serial still answers on the link it came in on and leaves the terminal local. A set to "offline" or to the other link answers on the original link. After going local earlier in the receive, a set to "online" or "offline" on either link answers on that link. In the test table, every going-local-first case expects the live LocalMode to end at kLinkOnLine. The session test shows that the stored value for "offline" is kLinkDisconnected after the restart.

The test should feed bytes in the way the program actually hands them over. Network sessions go through DeliverPlainNetworkBytes and serial sessions through OnSerialData. Typed input goes through SendToHost while local. Playback comes from a DCS macro definition followed by CSI Pid * z. For each case the test checks the network sends, the COM 0 writes and row 1, and exactly one of them should hold "Y". It also checks Live().LocalMode against the expected link state, so a fix that answers correctly but loses the link change would still fail.

For the full stack, the session test gains an optional `before` prefix on ChallengeAndSet. It sends ESC z 26;1 e and the set in one write, for "online" and "offline". It expects "Y" over the same connection, the stored LocalMode after the restart, and a single connection across both restarts. The engine test's shared helpers split HostParameterSetRequest out of HostParameterSet, so a bare set can follow other bytes.